Page margins in the print settings are accepted with fractional values such as "7,5" or "7.5". Columns already have to be whole numbers, and margins should follow the same rule. A margin with a fraction, whichever decimal separator is used, should be refused as a bad field. It should be named in the dialog's error, and nothing should be saved. Whole millimetres from zero that still leave room on the page stay valid. Today a fractional margin slips through. Users should get a clear rejection instead of a half-millimetre value being stored.

Right now LeerAjustesPapel reads each margin through LeerReal. It refuses the text only if it fails to parse, is negative, or is at least LadoMaximoPapel, and then stores the double as a float. So "7,5" and "7.5" both pass. The dialog tests lean on this. They build the left margin through a helper, Real, which swaps the dot for QLocale's decimal point, and they expect MargenIzq to come back as 7.5f.

The fix is to make the margin lambda parse an integer with LeerEntero, the same way the columns field already refuses "1,5". It keeps the same bounds, below zero or at or above LadoMaximoPapel, and stores the whole number as a float. I keep the float fields and the later room-on-page checks exactly as they are. Only the parsing rule changes, so the first failing field in dialog order is still reported the same way. I should also reword the header comment on LeerAjustesPapel to say margins are whole millimetres.

Edge cases: " 8 " with spaces should still read as 8, since columns accept " 2 ". "7,5" and "7.5" must both fail, so the locale no longer matters for margins. Width and height keep reading reals, so "210,5" and "297.25" still pass.

Tests follow from this. In the paper-settings table, the "coma decimal" case switches its margins to "7" and " 8 ", and the expected values become 7.0 and 8.0. I add one case with a comma on the top margin that must fail on MargenSup, and one with a dot on the left margin that must fail on MargenIzq. In the dialog test, the OK path now types "7" and expects 7.0f in both the saved config and Seleccion(). That makes Real and the QLocale include unused, so they go. The bad-field table gains EditMargenIzq with "7,5", which must name "Izquierdo" and leave the config unsaved.